The toolbar window test still reaches the main window through a `toolbar()` accessor and asks the window itself whether the wizard was requested. The window's public interface is being narrowed, so those calls no longer fit. The test must keep checking that New and Open run the application's commands.

Today the test gets the bar with `lastWindow()->toolbar()`. It asks `lastWindow()->wizardRequested()` after triggering `tbNew`. Both lean on members the window is meant to stop exposing, much as the document is losing direct access to `fc` and `poolEntries` in favour of `rememberSettings`, `SetPick`, `entries()` and `isSaved()`. The launch tests ask the same wizard question many times. So rather than keep a window member alive for tests, I route the question through a fixture-level `wizardRequested(window)` check and use it in every test that asks it. That keeps all the knowledge of how the wizard request is detected in one place. For the toolbar, I take it from the window's `MainToolbar1()` accessor; the reason for that name is unclear.

Nothing else in the test changes. Triggering `tbNew` must still yield a second window that wants the wizard. Triggering `tbOpen` with a prepared pool answer must yield a third window. Those window counts are what the test pins down.